When a peer sends a large burst of frames and then closes, the socket can drop the frames that the per-update packet limit left in the input buffer. It reads the close behind them and ends the link before delivering them. Every frame the peer sent before closing should reach the receiver before the link is reported aborted.

Today Socket::Serve reads from the descriptor whenever it is readable and input_length_ is below SOCKET_BUFFER_SIZE. It does this even when earlier bytes are still waiting in input_buffer_ because the packet limit stopped them from being cut in the last update. If that read returns 0, the close branch runs while whole frames are still buffered, so the link ends ahead of the data. The fix I want is to skip the Recv while InputWaiting() is true. That way the buffered frames drain over the next updates, and only once they are gone does the read see the close. This is simpler than trying to flush every buffered frame inside the n == 0 branch, which would bypass the packet limit.

I need to check that a partial trailing frame does not count as waiting. If it did, the socket would never read again and would stall. A test should send a burst bigger than the packet limit, for example 300 small frames, then close the peer and update until the state is NETOP_ABORTED. It should assert that all 300 were received in order, checking the first and the last.